When the embedded database lies on a medium mounted read-only (a write-protected USB stick, a read-only network share), Kalvero does not open it cleanly. This is worse when the database keeps its latest changes in a write-ahead log whose index file is missing. Such a database should open read-only, the way a file without write permission already does. Lists, evaluation, reports and exports should keep working. Separately, when a measurement is refused because nothing can be written, the message gives no cause. The user should be told why: a read-only database, an unreachable server, a full disk.

Today openFile decides readOnly_ only from the permission bits: no write bit on the file or its directory means it opens read-only, even for root. A medium mounted read-only usually still shows write bits, so we take the writable path, open the file normally and run PRAGMA journal_mode=WAL. SQLite opens lazily and wants to create the -shm index file beside the database. On a read-only mount that fails on the first statement, and the whole open fails. The immutable=1 URI path already exists for exactly this case. We simply never reach it.

I'll add a statvfs check for ST_RDONLY on both the file and its directory and fold it into the existing readOnly_ expression. That covers a true read-only mount up front. The permission bits are not the whole story, though. A directory where access(W_OK) fails for other reasons, such as ACLs or another owner, still lets the file open and then fails at the first pragma. So I'll turn the connect step into a small lambda. If the WAL pragma throws an AppError, the file existed, and the directory refuses new files (read-only medium or no write access), I close, set readOnly_ and reconnect immutable. Any other failure, or a database that didn't exist yet, is rethrown unchanged. Otherwise I would hide real errors or pretend a fresh database was opened.

I'd rather not probe by creating a file in the directory. That leaves litter, and a later test checks that nothing appears beside the database. statvfs and access answer the question without touching the medium. The synchronous pragma and the WAL hook now sit in a second `if (!readOnly_)` block, so they are skipped once we have fallen back.

The second half is the message. probeWriteAccess returns only the engine's error text, and checkWritable shows a bare "Messung nicht möglich …". WriteProbe gets a reason field in the user's words. For a damaged file it is damagedText(). For PostgreSQL without rights it is a sentence naming the server. For a server error it is the AppError's text. For SQLite it is failure(error).text(), but only when causeOfSQLite recognises the cause (full disk, lock); unknown engine noise stays out. Database gains a readOnly() accessor so DataStore::readOnlyText can explain why the database is only read. That text differs for the embedded and the server case. checkWritable then prefers it over probe.reason and appends it after a blank line. Embedded names also get their quotation marks through tr so they can be translated.

The edge cases to keep in mind: a damaged database still uses damagedText alone. readOnlyText is empty when the database is writable or damaged. The fallback only applies to existing files. I also capture the error cause before issuing ROLLBACK, because ROLLBACK would overwrite the connection's system error.

Tests: an integration test builds a WAL database with one athlete and a jump, removes qrv.sqlite-shm, and checks that byte 18 of the header is 2. It then runs kalvero inside `unshare -rm` with a read-only bind mount over the data directory. The test skips where the system forbids that. It must show that the export succeeds with exit status 0 and that the directory listing stays unchanged. The GUI test for a read-only store should expect the start message followed by the write-check text plus the read-only explanation.